After a document is saved over its file, the loaded-file caches can still hold the object that was read from the old file. Anything that asks for that file later can get stale contents, or a second object that no longer matches what is on disk. The saved document's object should become what the rest of the program is handed for that path. This must happen only once the new file is truly in place. A save that is refused, whose writer fails, or whose final write fails must leave everything as it was.

Today `CCommonSave::Save` takes a path and a `CCommonSave::Target` with `HasFile`, `CanSave` and a `Save` writer. It refuses up front when there is no file or the target cannot be saved. Otherwise it writes the bytes and puts them in place of the original. The existing tests pin down that the folder ends up with exactly one entry, and that the original survives a throwing writer or a failed commit. What the target never hears is that its file landed. So a document has no point at which to tell the caches "this path now holds my object".

Nothing reports a finished save, and that is the cause of the stale caches. The facet caches are keyed by file name, and their `Replace` puts an object where `Make` will find it. But nobody calls it after a save, so the entry for that path still points at whatever was read before. I give the target an optional `Saved` callback that takes the path. `Save` calls it once the file is committed.

I put the hook on the target rather than having each caller act after `Save` returns. The target is already where a document describes how it saves: it builds it in `GetSaveTarget`. Every route that saves through the common code then tells the document the same way, with no caller able to forget. The callback takes the final path, because the document needs it to work out the cache key. For `CLytDoc`, `GetSaveTarget` wraps `MakeSaveTarget<LytFile>` and sets `Saved` to `PutSaved<MakeLyt>`. It passes the file name from `PathName(path).GetFileName()` and a copy of `m_file`, so the object filed is the one that was written even if the document changes afterwards. Other document types probably want the same treatment, and each still needs a look.

Timing is the subtle part. The callback must run after the commit, not after the writer, so that the file on disk already holds the new bytes when the document hands its object to the caches. It must run exactly once. It must not run at all on the refusal paths: no file, or `CanSave` false. It must also not run when the writer throws, or when the commit itself fails, as in the `RLIMIT_FSIZE` test where the error reads "Couldn't write to …". A target with no `Saved` set must still save normally, so the call has to tolerate an empty function.

In the tests I give every target a recorder that opens the path when called and appends the path plus the file's contents to a list. The writing test then checks that exactly one entry appears: the path, followed by the new contents. That proves the call came after the file was in place, and only once. The refusal test attaches the recorder to the no-file target as well as the writing one, and expects the list to stay empty.

The throwing-writer and failing-commit tests clear the list, run the save and expect nothing recorded, alongside their existing checks that the original and the single-entry folder survive. Because the list is shared across tests, each test clears it before its save so that earlier tests cannot leak in.